The standalone-program tests keep their own helpers for writing a settings file with a kept machine and for driving the window with xdotool. Other standalone tests cannot reach these helpers. The Save test also opens the Options menu, waits a fixed half second, and then sends keys. When the machine is slow, the keys can arrive before the menu is up. Move these helpers into the shared standalone test support, and make the step that opens the Options menu wait until the menu actually shows.

Right now one test file defines file-local helpers. There is a `keep` function that writes a PROPERTIES settings file with a base64 machine value plus optional extra values, an `xdotool` function that runs a command string through `sh -c` and checks for exit code 0 within 10000 ms, and a `findWindow` string that searches for the visible '^QV Greel$' window and focuses it with --sync. The Save test clicks the title bar at 30,12, sleeps 0.5, and presses Down Down Return. That sleep is only a guess. If the menu has not appeared yet, the keys go to the main window and the test fails or does something wrong. I'll move `xdotool` and the window-focus command (renamed `focusWindow`) into the support source and declare them in its header. `keep` becomes the protected `StandaloneTest::keepMachine`, which uses `settingsFile()` directly so callers stop passing it in. I'll also add `inOptionsMenu(keys)`.

Instead of sleeping, `inOptionsMenu` waits with `xdotool search --sync --onlyvisible --name '^menu$'`, because JUCE names its popup menu windows "menu". I wrap that wait in `timeout 10` so a missing menu fails the command instead of hanging. The whole run is still limited by the 10000 ms wait on the child process. The call sites in the test file need updating, and the sleep-based key press gets replaced. The existing Save and space-bar tests pin down the behaviour: Save must still reach the "Save current state" window.